Picture captions cannot show when a file was last changed, and they cannot name the full folder a file came from. A list item named without its folder gives only the bare name. Captions should be able to show the file's modification time in the machine's local time and its absolute path, resolved the way the system resolves it when opening the file.

The FileSystem interface can tell whether a file exists, and it can give a stamp that changes with the contents. It cannot give a modification time or an absolute path. The caption code gets a relative name from a picture list, so it has nothing to work out {folder} from. I will add two virtual methods with defaults: a modification time that returns none and a full path that returns the path unchanged. That way memory fakes and other implementations keep compiling. The time method returns a CivilTime in local time rather than a raw epoch value, so the caption never has to deal with time zones.

On POSIX the time comes from localtime_r on st_mtim, and a relative path gets joined to getcwd. On Win32 the time goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and the path comes from GetFullPathNameA. Folders must give no time. MemoryFileSystem needs a `modified` map that its assignment operator also copies. Tests should set the mtime from a local wall-clock time and expect the same fields back. They should also check that a folder gives none, and that a relative path resolves against the current folder while an absolute path stays as it is.